Dependency rules act on an entry before the range check has judged it. Today, entering a motor current or a rated speed outside its limits, or an absurd number such as 1e39, still moves the dependent bound (P3.17's upper limit, P0.04's lower limit). It can also push a value into another parameter. That leaves limits and neighbouring fields corrupted even though the entry is refused, and can even put infinity into them. A refused entry should change nothing else, and no rule should write a value into a parameter that falls outside that parameter's own limits.

Right now limitCurrentAttained reads enteredValue(1) and writes it straight into varMax[317]. It then compares value(317) against it. keepMaxSpeedAboveRated does the same with enteredValue(3) and varMin[4]. Neither checks that the entered number is acceptable. The range check refuses such an entry afterwards, but by then the dependent limit has moved. A huge entry like 1e39 is worse still: it probably becomes inf when narrowed, and that lands in a limit table. setValue likewise writes any text into txtP, varLastChance and the label colour without asking whether the target parameter's limits allow it.

I want one small predicate, inRange(index, number), in this class. It requires std::isfinite and uses the same ValueCheck::below/above comparisons against varMin and varMax that RatingUpdate::accepts uses. That way the tolerance matches the range check rather than using a plain < or >. Both limit rules return early when their source value fails, because the range check will refuse the entry and there is nothing for the rule to follow. I considered letting the range check run first and the rules after. But the rules are dispatched from apply and I don't want to reorder the validation flow. A guard at each rule is local and obvious. For setValue, failing the check means leaving the target untouched and writing a trace line that names the parameter via ParamText::parameterNumber and the rejected text. That keeps varLastChance from being set to a value that would later be "restored" out of bounds.

While here, restore hard-codes index 0 or 2 as the lists that hold a value rather than a list index. ParamLoader, RatingUpdate and this file should all ask ParamTables::listHoldsValue instead, so the set is defined once. The includes need ValueCheck.h and <cmath>.

Edge cases include NaN, which isfinite rejects, and a value exactly at a limit, which must still pass. There is also the order of checks in setValue: inRange uses the target's current limits, so a rule that moves a limit must do so before pushing a value. The existing order in limitCurrentAttained already does that. Tests should pin down several things. An out-of-range or 1e39 motor current leaves varMax[317] and P3.17 unchanged. An out-of-range rated speed leaves varMin[4] unchanged. A boundary value still propagates. A rule target outside its limits keeps its old text and varLastChance and emits the trace.